The 4-second measuring period is written out by hand in many places: log warnings, the status command, the map summary, the frame-rate arithmetic and the hitch warning spacing. Changing the period would mean hunting down each literal and risking a stale "4 s" in a message. I want one source of truth that every message and calculation follows.

In this file, WriteDueWarning reports that pacing cannot reach the target and says the late frames came "in the last 4 s". That is plain text in the format string, so it drifts from the real period if the period ever changes. The same literal appears in the status command, the map summary, FormatFrameRate's seconds, and the fps monitor's kPeriodSeconds and kPeriodDivisor. The hitch warning spacing of 15 periods is also really "one minute at 4 s" in disguise. I'm moving the period into a small shared header, perf/measuring_period.h. It holds an integer seconds value for messages and divisions, a float game-seconds value for gpGlobals->time arithmetic, and a periods-per-minute value.

I'm doing this rather than keeping local constants per file, because local copies are exactly how things drift. Here I include the header and pass kMeasuringPeriodSeconds as an unsigned argument. The argument has to go in the right position, after the frame count and before the %s pingboost hint. A test should check that the warning still says 4 s, and that the status, summary and warning texts agree.